The loading-screen layout tests check only a few coordinates: the bar's bottom edge and the top and bottom edges of the strip band. Nothing pins where each of the seven pieces lands on screen, which part of the texture it shows, or its colour. A slip in a texture coordinate, a tile's offset or the period that swaps the two strip frames would go unnoticed. I want a test that fixes every piece's screen rectangle, source rectangle and colour at a known moment, and checks that the frame order flips in the next period.

CSLoading::LayOut takes a time in milliseconds and a progress fraction, and fills seven UIQuads. The existing TheBarFillsWithTheProgress test spot-checks single vertex coordinates: quads[6].v[3].y at 417, quads[3].v[3].y at 91 and quads[4].v[0].y at 307. That confirms the vertical bands, but the horizontal placement, the UVs and the vertex colour go untested. Any refactor of the layout could change them without a test failing.

The cleanest check compares each quad's corner 0 and corner 3 against two rectangles, one for the screen and one for the source. Corners 1 and 2 probably follow from those two in the way quads are built, so comparing 0 and 3 covers the rectangle without restating everything. I'll add a small ExpectQuad helper that takes UIRect values, which means including ui/ui_rect.h. I'll use EXPECT_FLOAT_EQ because the UVs are fractions of texel sizes. Writing the texture coordinates as pixel counts times kU = 1/256 or kV = 1/512 keeps them readable. The strip frames come from a texture 256 wide and 512 tall. The frame art and bar pieces are measured against 512 on both axes.

I'll pick 40000 ms and progress 0.5. At that time the strip has moved 274 pixels, so the tiles sit at -274, 275 and 824 with a width of 549 each, in the order A, B, A. The third tile starts past the right edge at 824. It still gets a full, correct quad, and this is the edge case worth pinning, since it only comes into view after the strip has moved 459 pixels. The top art covers 0–91 and the bottom art 307–480. Both bar pieces start at (456, 405). One spans the full 133 pixels to 589 with source u from 1 to 134. The other is cut to half, ending at 522.5 with its source u ending at 67.5. So the source shrinks with the screen width instead of squeezing the texture. Half progress is what exposes that, because a full or empty bar would hide whether the UVs track the width.

Every corner of all seven quads should carry emissiveColor 0xFFF0F0F0. I'll loop over them all rather than sample one.

Last, the frames alternate per period. Calling LayOut at 80000 + 40000 should give the same positions with the frames swapped to B, A, B. That pins both the period length and the fact that the scroll offset repeats while the frame order flips. No production code needs to change for this. The test describes the behaviour that refactors must keep.